A save to a FAT or exFAT destination still runs the hole probe, writing and deleting a file in the user's folder for a question whose answer is already known. Those kinds should be recognised directly, including behind FUSE. The save layer should also be able to report a written file's length, so that a save that stops for a full destination can be checked and reported correctly.

Today TSaveFileLayer::keepsHoles puts the question to the file system itself. It writes a probe file into the folder and removes it again through NativeKeepsHoles, and it returns false only where the range is filled with zeros or the answer is unclear. For FAT and exFAT the answer is always no, so the probe is wasted I/O that writes and removes an entry on the user's disk. The plan is to decide those kinds from the mount: by fsType (vfat, msdos, exfat, fusefat behind a FUSE dot), and for a bare fuse or fuseblk mount by reading the boot sector of the source device where that is possible. Only other kinds get the probe. I am not replacing probing with a list of types, because ntfs-3g and other FUSE systems still need the real probe. The probe file also gets a fixed name, so a leftover from a killed run can be removed.

I am also adding fileSize to the layer. It returns -1 when the info cannot be read or the path is a directory. This is probably for the new destinationFull stop, which leaves a file cut. The comments on keepsHoles need to say FAT and exFAT are not asked. Tests should cover a fuseblk mount with an exFAT boot sector, an unreadable source, and fileSize on a folder.